In the program ID editor, the two stamp columns (last sent and last saved) have a fixed width. A long stamp, such as one with the longest day and month names and a two-digit day, gets cut off, so the user cannot read the whole date and time. The dialog's starting size also does not allow for wider stamp columns. Every stamp should show in full in its column, and all four columns should fit in the dialog when it opens, so nobody has to scroll or resize to see a program's stamps.

Right now the form's constructor gives the four columns fixed widths of 144, 150, 220 and 220 and resizes the dialog to 780 by 360. The stamp text comes from StampText and follows the locale's long format. In the test's default locale that is something like "Wednesday, September 30, 2026, 10:15 PM", which can be wider than 220 pixels in the grid's font once the cell margin is added. The text is then clipped. Nothing measures it, so the fixed 220 only works when the stamps happen to be short.

I'm going to compute the stamp width from the text itself. I could measure the stamps the programs hold when the form opens, but a stamp can change later and the column would then be too narrow again. So I'll measure the worst case. I step through every day of one year, format each at noon with StampText, and take the widest horizontalAdvance in the table's font. I add the cell's Margin() plus a few pixels, and never go below 220. A whole year covers every weekday and month name and every one- and two-digit day. Noon stands in for the time part. That is probably enough, since the 12-hour format pads the hour to two digits, and the test's "04:25 AM" suggests so. If a time string turns out wider, it would still need a look. Both stamp columns get the same width.

The dialog's width has to grow with these columns. I'll make it the larger of 780 and the sum of the column widths plus some slack for the grid's frame and vertical scroll bar. That slack is a guess, and the test has to check it.

The test should set the longest-looking stamps on a program: September 30 on a Wednesday in the evening, and December 12 on a Saturday in the morning. It shows the form, waits for exposure, and checks the exact cell texts. Then it checks that each stamp column is at least 220 and that its width minus 4 still covers the text's advance in the table's font. Finally it checks that the four widths together fit within the table widget's width. The existing test should keep pinning only the first two fixed widths, 144 and 150, because the stamp widths now depend on the font.